The raycast demo's viewport misbehaves when it sits far from the origin or is given a huge size. A viewport placed 65536 pixels or more off the target wraps back onto the screen. Positions near the ends of the int range overflow while columns and rows are computed. Any width and height are accepted and allocated as a buffer, however large. The viewport should be drawable at any int position, showing only the part inside the target's clip rectangle. The rendered buffer should not depend on where the viewport is. A viewport wider or taller than the screen should be refused with an error, leaving the previous setup unchanged.

Today `Raycast::init` takes any `w` and `h`, clamps them to zero from below and sizes `columns` to that many colours with no upper limit. `render` loops `col` from `viewX` to `viewX + viewWidth`, and `castColumn` works in target coordinates. It derives the camera from `col - viewX`, the centre from `viewHeight + 2 * viewY` in int, and the bottom from `viewY + viewHeight`. It stores each texel through `setBufferPixel`. `drawBuffer` then casts `viewX + i` and `viewY + j` to `Sint16` for `pixelRGBA` and `vlineRGBA`. Each of these sums can overflow int near the range ends, and the 16-bit cast wraps a viewport at x = 65536 straight onto column 0.

The cure is to separate what the buffer holds from where it lands. I'll have `render` count buffer columns from 0 up to the smaller of `columns.size()` and `viewWidth`, and pass that index to `castColumn`. The camera term then becomes `column / viewWidth`, independent of `viewX`. Inside `castColumn` I'll compute the centre as a double and the row bounds as `long long`. The bounds are clamped to `viewY` and to `viewY` plus the column's real length, and each texel is written straight into the column's vector at `r - viewY`. That drops `setBufferPixel` from this path, since its target-position argument is exactly what overflows. A double holds every int-derived row exactly, where a float would round them. The texture coordinates `tx` and `ty` still convert float or double to int. If a distance degenerates they could be NaN or far out of range, which makes a plain cast undefined, so they go through the project's clamping conversion before the existing `std::clamp`.

For drawing, I could rely on SDL_gfx's own clipping, but that happens only after the coordinates are truncated to 16 bits, so the wrap has already happened. Instead, `drawBuffer` cuts against `dst->clip_rect` in 64-bit arithmetic, as other draws such as `GFX::blitAt` do. It skips columns outside the clip's x range and columns whose rows miss it entirely, and clamps each run's y1 and y2 to the clip's rows. Only then do the values narrow to `Sint16`, because whatever survives lies inside the surface. A run clamped to nothing (y1 > y2) is skipped, and one clamped to a single row becomes a pixel.

For size, clamping the viewport to the screen would silently change the picture. Refusing is cleaner: the excess of a buffer larger than the screen can never be visible. `init` now returns an `ErrorCode`. It yields `INDEX_OUT_OF_BOUNDS` when there is no `screen` or when the clamped width or height exceeds it, and it checks before touching any member, so the old viewport survives. The header comment has to document the refusal and say that position is unrestricted. Callers that ignored the old void result probably need a look.

Negative sizes still clamp to zero and pass the check. `castColumn` also guards a negative or out-of-range column index itself, rather than trusting `render`.

Tests should render one view at the origin and capture `columns`. They then re-init at offsets such as 65536, 65136 (half would wrap), `1 << 30`, `INT_MAX - 799` and `INT_MIN`, under various clip rectangles. Each time they check that the buffer is identical and that every screen pixel is either the buffer entry, or the backdrop for cleared entries, exactly where viewport and clip overlap, with the fill colour everywhere else. A second test checks that oversized viewports are refused and that the earlier viewport is kept.